Saving marked results from the file-system search is clumsy on large selections. Before the destination folder is even asked for, the page works out and reads the data plan for every chosen file on the UI thread. The window stalls with no sign of progress and no way to stop. Nothing is asked either when a file of the same name already exists in the destination. I want saving to count the files first in a dialog showing the total, with a Stop button. It should also ask before replacing an existing file, offering Overwrite and an "apply the answer to all the files" choice.

Right now `FileResultsPage::save` calls `itemsFor`. That builds a `FileSavePlan` with `planFileSave`, then runs `planFileData` against the disk source for every planned file and turns each one that plans into a `SaveItem` carrying its bytes and modified time. All of this happens before the folder chooser, and the comment explains why: the items must be plain values before the chooser spins its own event loop. The finished vector is then handed to `files_->save`. For a whole-volume save this means synchronous disk work on the UI thread, with no counter and no cancel. Any plan failures are gathered into one message. The whole saving flow belongs to `GalleryFiles`, which also serves opening.

The fix is to stop doing the work up front. `save` should hand over the selection itself, not materialised items. I'm giving saving its own object, owned by the page and built with the prompts and window like `GalleryFiles`. It takes the disk, the `search_` shared pointer and the selection along with the folder. Passing the shared pointer keeps the tree and volume alive however long counting and saving run, even if the page moves on. I considered leaving this inside `GalleryFiles`, but counting, stopping and replace confirmation are concerns of saving only. Opening doesn't need them. The new counting and replace texts in the wizard texts file go with this object.

Some checks have to change with it. The "nothing marked" test can no longer look at an empty item list, so it checks whether `selection.folders`, `selection.wholeFolders` and `selection.files` are all empty. That means a selection whose files all fail to plan now gets past this guard and reaches the folder chooser. The saving side must then report the unplanned names itself, not save silently, and I need to confirm that it does. The re-entry guard changes from `files_->saving()` to asking the new object whether it is busy. `forget()` must forget it too, so a saving run in flight doesn't call back into a page that has been torn down.

`openRow` still needs one file's bytes right away, so it keeps planning synchronously. I don't want to duplicate the loop from `itemsFor`. Instead the saving header exposes a shared routine that returns the planned items together with the unplanned messages. `openRow` uses it, shows the messages only when nothing could be planned, clears the folder on the single item and opens it. With a single file that matches the old behaviour: the file either plans or it fails, and a failure is reported.

While I'm touching every text call here, the page's and the panel's private `qs` and `fromUtf8` helpers are duplicates. So is the `toTimespec` conversion, which moves to wherever items are built. I'm replacing the text helpers with one shared `textOf` for both `const char*` and `std::string`, so the new saving code can use it too.

Tests should pin down several things. Saving with nothing marked still shows the nothing-marked message. A marked folder is still saved byte for byte with its folder structure. Saving into a destination that already holds a same-named file brings up the replace confirmation, and "apply to all" works across files. Stopping during counting saves nothing. Forgetting the page while a save runs doesn't crash. Opening a single row still produces its numbered copy. The fixture helpers the test file used to define locally probably belong in a shared wizard test header, so the new saving tests can reuse them.